Text cleaned for the editor still lets U+FDD0 and U+FDD1 through. Qt uses these two code points internally to mark where tables and frames begin and end, and it turns either one in text into a paragraph end. So a document whose runs, footnotes, field results or field instructions contain them does not survive a round trip. What comes back has stray paragraph breaks or a different shape. The cleaning step should drop these two characters wherever it cleans text, so that no editor text ever holds them. All other characters should still be kept as they are today.

Today the cleaning helpers keep almost everything. CleanNote folds CR, U+2028 and U+2029 into line feeds and collapses empty lines. CleanFieldResult turns line breaks into blanks. CleanInstruction also drops controls, DEL and U+FFFC. CleanRuns splits runs at line breaks and keeps control characters and U+FFFC. None of them looks at U+FDD0 or U+FDD1. Qt reserves those two as frame and table marks and makes a paragraph end of either one in text. A run holding one therefore changes paragraph structure once it reaches the editor, and the normalized form no longer matches what the editor holds.

I want one small predicate, QtFrameMark, true for exactly those two code points, and a skip in each of the four loops. In CleanNote I fold it into the existing continue condition. In CleanFieldResult and CleanRuns the skip goes after the line-break handling, so a mark never becomes a line break or a blank; it simply disappears. In CleanInstruction I add it to the existing drop list next to U+FFFC. One alternative would be to map the marks to paragraph breaks, since that is what Qt does with them. But that would invent structure the source never asked for. I would rather drop them and match what a writer can actually round-trip. The comments on each helper need to say that every character but Qt's frame marks is kept.

Edge cases come first. Dropping a mark in CleanNote shares a condition with the newline-collapse check, so two line feeds separated only by a mark still collapse, because text.back() is still the first line feed. Trailing line feed trimming also happens after the loop, so a note ending in a line feed plus a mark still loses its final line feed. In CleanRuns, a run that held only a mark ends up with empty text. I should check how flush treats an empty run so that I don't leave empty text runs behind. In CleanInstruction, a mark between spaces leaves two spaces, and the edge trimming handles those at either end. Only U+FDD0 and U+FDD1 are affected. Other noncharacters, such as U+FFFE and U+10FFFF, stay.

For tests, the normalization test should put U+FDD0 inside a run next to control characters and expect it gone. U+FDD0 also has to leave the list in the every-character round-trip test, since it no longer reads back. It would be worth pinning U+FDD1 too, and checking notes and field results, so that all four paths stay covered.